Network-neighbourhood discovery starts only once and keeps what it found, so a later walk never sees newly announced computers. It also cannot be cut short, so teardown waits out the full listening window. Each walk should get fresh WSD and mDNS results, and discovery should stop promptly when asked.

Today `DiscoveryProvider` keeps one future and caches its computers for good. The destructor has nothing to do but wait for the window to end. I am moving it to rounds: each round starts a fresh run, the previous run is asked to stop, and the provider passes a stop token into the discover function. So `WsdComputers` and `MdnsComputers` here must take a `std::stop_token` next to the window to match the new `Discover` signature. Their listening loops need to check that token and return early with whatever they have, instead of always sleeping out `kDiscoveryWindow`. The mDNS and WSD bodies still need a look to find where that check fits.

`NameLookup` now takes the discovered hosts by reference rather than by pointer. The lab tests build it from a const `DiscoveredHosts`, so it probably takes a const reference. That means `resolver` is built from `discovered` directly. This is fine because `discovered` is declared first and is built before `resolver`. Tests should cover three things: a stop request ends a discovery before its window runs out, a new round restarts discovery, and the WSD and mDNS runs still overlap in time.